The connection maintenance dialog should not lose or damage stored connections when it saves. If another program of the suite registers connections while the dialog is open, the dialog's save must keep them. A name taken in the meantime, in any letter case, must be refused with the catalogue's usual messages while the dialog stays open. If the save's write fails for real, as on a full disk, the user must get the usual "not saved" message and the dialog must stay open. The shared file and its numbered history copies must stay byte for byte as they were.

The existing tests already cover a settings file that cannot be written at all: unwritableSettingsKeepTheDialogOpen expects MensajeNoGuardado("guardar", "Central"), no returned codes and a visible form. Two situations have no coverage. In the first, the stored list changes under the dialog between opening and accepting. In the second, the write starts but cannot finish. I suspect the save works from the list loaded when the dialog opened, or rotates the history before it knows the write will succeed. Either would silently drop another program's entries or leave a truncated file or shifted backups. I still need to confirm that in the save code itself.

For the concurrent case I seed "Alfa" and create the form. Then I seed "Otra" and "Central" as if another program wrote them. Then I try to accept "CENTRAL". The duplicate check has to see the current file and compare case-insensitively. The expected boxes are exactly "El nombre de la conexión no es válido." followed by "No es posible registrar la conexión \"CENTRAL\".". FCodigos must stay empty and the form visible. Renaming to "Norte" and accepting must then return code 1. The stored names, in order, must be Alfa, Otra, Central, Norte. That pins down that the save merges into what is on disk rather than overwriting it with the dialog's snapshot.

For the failed write I want a real failure, not a mocked one, because the thing to prove is that nothing on disk moves. The least invasive way I see is to lower RLIMIT_FSIZE to the current file size plus 100 bytes and set edtDirDatos to 4000 characters, so the new content cannot fit. SIGXFSZ has to be ignored around the call, otherwise the process is killed instead of the write returning an error. I restore both the limit and the previous signal handler immediately after actnAceptarExecute, before any assertion, so later writes in the test and the fixture are unaffected. This needs csignal and sys/resource.h, which ties the test to POSIX. That is acceptable for this suite, but worth keeping in mind.

Before the save I capture the main file's bytes and the two history files, ProgramData.~001~ and ~002~, located next to ArchivoComun() through QFileInfo. Eight seeded connections make sure those history copies exist and hold distinct content. Afterwards the main file and both history files must compare equal, and Guardadas() must still return 8 entries. So the save must do its one write in a way that a failure leaves the original untouched. History rotation must also wait until that write has succeeded, or it must not disturb the existing copies. If the current order rotates first, the save path has to change. I'll look at how the storage layer writes and renames.

Edge cases worth holding in mind: the file limit applies to every file the process writes, so a temporary file plus rename also fails, which is what I want. The 100-byte slack keeps the limit above the current file size, so only growth of more than 100 bytes is blocked. The history files are opened before the save and reopened afterwards so their content is reread, not served from a stale handle.

Both tests go into the private slots next to unwritableSettingsKeepTheDialogOpen. They reuse the existing helpers, including Sembrar, Crear, TBoxAnswerer, BytesArchivo, Guardadas and FCodigos.